When the program stores a tag it writes only its own frames, so everything else in the old tag, such as pictures, lyrics and other frames, is silently lost. A user cannot tell beforehand which frames will be rewritten, which will vanish, or why. I want a setting to keep every frame the program does not write itself, carried over into the written version 2.3 tag. Where a frame cannot be kept, the program should give a reason. The load should also record every frame with its fate and the frames' original texts, so the window can show what a store will change.

Today the frame walk reads each frame's header and then jumps over its content. Only frames whose id maps to a slot get read, and StoreFrame puts their content into info.Frame. Nothing records which frames the walk met, where they sit, or their flags. Load then fills the text fields from the slots. A later Store builds a tag from the slots alone, so every other frame is dropped with no trace. Comments and links also lose their description and language once they become plain fields, so nobody can tell whether a store changes them.

I plan to record a FrameSeen for every frame during the walk: its stored id, size, header position, and both flag bytes when the layout has flags. I need to know which slot each frame actually fed. StoreFrame returns nothing and may refuse a comment that TakesComment rejects, so I am moving its body into an internal AcceptFrame that returns the slot or kNoSlot. StoreFrame stays as a thin public wrapper. Resynchronised moves out of the anonymous namespace, probably because the frame-carrying code elsewhere needs it to undo unsynchronisation.

After FillFields, DecideFates copies the list and marks fates. For each slot, the last frame that fed it is the feeder, and a feeder whose slot lies below kRecordingTimeSlot is Written. The recording-time frame is Written only when the year slot decodes to empty and Year still came out non-empty, because then its year is what gets written. Every other frame stays Dropped unless KeepFrames is set. In that case Carry handles it. Carry refuses any frame whose version 3 name is one the program rewrites, so a second TIT2 does not end up beside the new one. It also refuses a frame whose header and content would run past min(TagSize, file size), or whose reads fail. Otherwise it asks CarryFrame to convert the frame to version 3, and any reason that call gives is kept.

One subtle case: a kept COMM with no description and language "eng", or a WXXX with no description, looks just like the frame the program writes. Carrying it would give a duplicate, so it is refused as a repeat. I only apply this test when the converted frame has a zero format byte, because otherwise the content past the ten-byte header is not plain text. Carried frames are appended to CarriedFrames. The store side then has to copy them into info.CarriedFrames, count them in FramesTotal, and append them after the slot frames in BuildTag.

FillFields also has to keep the raw texts: GenreText, YearText with the recording-time fallback, and the comment's and link's descriptions (trimmed, from SplitDescribed). It also keeps the comment language, meaning three bytes after the encoding byte whenever the comment is longer than its prefix. Clear must empty all of these plus Frames and CarriedFrames, but it must leave KeepFrames and Observer alone since they are settings.

Tests should check several things. A tag holding TIT2 and APIC keeps its APIC after a store when KeepFrames is set, and loses it when it is not. A duplicate TIT2 is NotCarried with the repeat reason. A truncated frame gets the past-the-tag reason. A described comment is carried and an undescribed "eng" one is not. Recording time counts as Written only when it supplies the year. Frame positions and flags match the bytes on disk.